When Scan Input records on "Trigger", the file begins at the moment the level crosses the threshold. The sound that led up to the trigger is lost, so calls and events that start quietly are cut off at their onset. I want a pre-trigger time, in seconds, that can be typed into the Scan Input dialog next to the trigger level. Each triggered save should then start that much earlier in the stream, exact to the sample. It must never overlap what the previous save already wrote, and it must still respect the recording size limit.

Right now `PressSave` stamps a SAVE at `StreamByteAt(app.live, r.saveTimeMs)`, and `AddStop` stamps a STOP the same way. `RecordCompletedBuffer` walks the press list against each completed buffer and appends only the bytes inside that buffer from the press onward. Once a buffer has been handed back, its bytes are gone. A SAVE can therefore only ever start at or after the buffer that is completing. To reach back before the trigger, the recording side has to keep its own copy of recent stream bytes.

I'll keep that copy in a `CaptureRing` on the recording state. `BeginRecording` allocates it only for `ID_RECORDING_TRIGGER` with a positive pre-trigger, clamped to `kMaxPreTriggerS`. It is sized for the pre-trigger plus `app.live.spanS`, at `bytesPerSecond`. I add the span probably because a trigger's stream byte can sit well ahead of the last completed buffer, and the reach-back must still cover the full pre-trigger from there. If allocation fails, I release the ring and recording simply runs without a pre-trigger; it does not fail. `RecordCompletedBuffer` becomes a thin wrapper. It runs the existing logic, now in `RecordBuffer`, and then writes the buffer into the ring, but only when `early.Total() == streamStart`, so the ring always holds a contiguous run. Writing after the recording step matters: while a buffer is being recorded, the ring ends exactly where that buffer starts.

`PressSave` takes the pre-trigger seconds. It converts them to frames at the sample rate and then to bytes, so the start lands on a frame boundary. It moves the start back by that amount but never earlier than `lastStopByte`, which `AddStop` now remembers. That stops a new save from repeating audio the previous save already wrote. When the ring holds nothing, the start stays at the save moment.

In the press loop, a SAVE whose `streamByte` lies before `position` while not appending has its earlier part filled from the ring by `AppendEarly`. The start is the latest of three points: the press itself, the oldest byte the ring still holds, and whatever leaves room under `recordingLimitBytes`. That room is what remains after the current buffer and `recordedBytes`, rounded down to whole frames. The ring is used only if its total equals `to`. A buffer handed back part full at a stop breaks that condition, and then I skip the pre-trigger rather than write a gap. Reading goes through a new `CaptureRing::Pieces`, which returns up to two spans across the wrap. It returns nothing for overwritten bytes, bytes not yet written, or an empty range, so the caller can append pieces straight to the file with no copy.

Beyond this file, the parameters need `preTriggerS`, and the dialog needs `IDC_EDIT_PRE_TRIGGER`. That edit is shown only for Scan Input and enabled only on Trigger. It displays one decimal, resets to 0, and commits a clamped value in which non-numbers and non-finite input read as 0. Every caller of `PressSave` has to pass the pre-trigger. `RecordBuffer` must be declared before the public wrapper that calls it and defined in the anonymous namespace after that wrapper.

Tests should feed a fixed pattern of faint noise with tone bursts. They should check that the file's samples match the stream exactly from the trigger frame minus the pre-trigger, that a second save does not reach back past the previous stop, and that the size limit trims the early part. A ring test should check that `Pieces` joins exactly across the wrap and returns empty spans for out-of-range requests.